The item-list benchmark seeds its database so that every item's name is plain text of the same short pattern, "Gyógyszer tétel N". Real lists hold names with letters beyond one byte and names longer than their printed column. The benchmark therefore measures memory and speed on data unlike production, and it gives no way to see the printed pages. I want the seeded names to vary in the same ways production names do. I also want to be able to write the smallest benchmarked list to a PDF in a folder I choose, so one build's pages can be compared with another's.

Today fillFolder binds item column 3 to one QStringLiteral pattern with the index appended. Every name has the same short shape, and every character is either ASCII or a Latin-1 accented letter. The caption pool now keeps text in one byte a character when every code is below 256, and in two bytes otherwise. That makes the character mix matter for the per-row memory figure the benchmark reports. A benchmark whose names all fit one byte measures only the best case. It would also never exercise the wide path or the mix of narrow and wide texts across a block.

I cycle through a small static array of four kinds with i % 4. "Gyógyszer tétel" stays Latin-1. "Kötszer, fűzős" contains ű and ő, which are above 0xFF, so it is stored wide. "Infúzió" is short. The last kind is a long surgical-drape description that will overflow its column. The index is still appended, so every name stays distinct, which the comment calls for: a shared text would hide what a row costs. I keep the array static because the lambda runs once per row. A generator of random text would also vary the data, but a fixed cycle keeps runs comparable, and that is the point of a benchmark. The per-row memory numbers will shift compared with older runs. Those runs simply measured easier data.

For the pages, I read the RAFORDIT_ITEMLIST_PDF environment variable in listOf, and act only when episodes == 1000, the smallest list. Larger lists would produce huge PDFs and add printing time that is not part of what the benchmark measures. The steps are as follows. I create a print job and build an overview::ItemListLayout with fixed institution and date strings, so the output is reproducible. I add each listed episode through forEachListedEpisode. The layout goes out of scope before printing. Then I select the PDF printer and call PrintDoc without a dialog. The file the printer reports as its last output is copied to itemlist.pdf in the chosen folder, after removing any older copy. If nothing was written, or the copy fails, I say so instead of failing the run. printlib::Job is reset afterwards so the code that follows sees the same state as before. This needs the platform printer header.

The pool's behaviour itself belongs in a unit test, not in this benchmark. That test should check round-tripping of narrow and wide text, including texts whose low bytes collide with one-byte text, text placed after an odd byte count, and text larger than a block. It should also check that equal texts share one id.